The mail library keeps its own copies of basic text routines for trimming, taking substrings, case changes and parsing decimal integers. The platform's runtime library already provides these, so the mail code should use the shared routines and the private copies should go. Date parsing has to behave as it does now: hexadecimal-looking numbers must never be read as a day, year or zone offset. Separately, when the local time-zone information cannot be read, the library silently acts as if the offset were zero and produces wrong dates. That failure should raise an error that callers can see.

Today the date code relies on TrimText, TrimLeftText, SubText and TryTextToInt from the mail text unit. TryTextToInt is strict: it takes an optional sign followed by decimal digits only, and rejects anything that does not fit in 32 bits. IntOr trims leading blanks and falls back to a default. ParseZoneOffset takes 0-based substrings at positions 1 and 3 of the first five characters for the hours and minutes. LocalUtcOffset returns 0 when localtime_r fails, so a broken time-zone lookup looks exactly like UTC.

I am dropping the private helpers from the text header and switching callers to the runtime library's Trim, TrimLeft, Copy, UpperCase, SameText and TryStrToInt. Here the main risk is TryStrToInt. It probably follows the class-library convention of accepting hexadecimal forms such as a leading "$" or "0x". Without a guard, a day, year or zone token like "0x10" would suddenly parse. So IntOr rejects any text containing '$', 'x' or 'X' before calling TryStrToInt, and ParseZoneOffset applies the same check to the four digit characters after the sign. I could write a stricter decimal parser instead, but that would bring back the duplicate I am removing. A character check is enough, because a valid numeric date field never contains those letters.

Copy is 1-based, so the hour and minute fields move to Copy(zone, 2, 2) and Copy(zone, 4, 2). I still need to confirm that Copy returns an empty string past the end, as SubText did, so that a short zone like "+1" still makes TryStrToInt fail and the function returns 0. IntOr no longer trims leading blanks itself. The tokens reaching it come after TrimLeft calls, and TryStrToInt probably tolerates leading whitespace anyway, but that is worth checking. The existing h < 0 and m < 0 checks stay, and they catch signed digit fields such as "+-130". I also need to confirm that Trim removes the same characters the old helper did, meaning everything at or below a blank.

For LocalUtcOffset, a failed localtime_r now throws ENetFailedToRetreiveTimeZoneInfo with the RSFailedTimeZoneInfo message, which means including the exception and message headers. Callers that format mail dates with the local offset will see the exception instead of a silently wrong zone. Other users of the removed helpers, such as the header decoder and CutToken, switch to UpperCase and SameText. The header decoder and the name lookups in the text unit used the ASCII-only versions, so I should check that UpperCase does not depend on the locale there.

Tests should parse a full date such as "Tue, 05 Mar 2024 10:00:00 +0130" and check the result is unchanged. ParseZoneOffset should return 0 for "+0x12", "+$130" and a truncated "+1". A day or year token written in hex form should fall back to the defaults of 1 and 1900. Inputs with surrounding blanks should still parse.